The vector display of the oscillation simulation can only show the rotating pointers. Users have no way to view the same oscillation as a line diagram over time without leaving the display. They would like to press "d" while the animation runs to open the diagram. When it closes, they should be back in the vector display, restarted from the beginning as after a reset, with the chosen mode and speed kept. The on-screen key help should mention the new key, so users can find the diagram.

Today VectorDisplay::start sets up graphics inline. It calls initgraph with VGA/VGAMED, makes page 0 active and visible, and sets the default font at size 1. actOnKey handles pause, reset (which sets timeStep_ to 0), speed keys and Alt-X, which closes graphics and halts. There is no path to a line diagram. A diagram module in oscillo/diagram_screen.h provides runLineDiagram taking the settings, and I want to reach it from here with a key.

I will move the graphics setup into a free function, openDisplayGraphics, and declare it in the header with a short comment. That lets other code, probably the diagram screen, open the same 640 x 350 two-page mode the same way instead of duplicating the initgraph call. start then just calls it. I keep the state resets in start (drawPage_, erasePage_, key_) where they are.

For the key, I add a kKeyDiagram case to actOnKey that calls a new private method, showDiagram. It runs runLineDiagram(settings_), and afterwards I cannot trust the graphics state the diagram left behind. So I restore the default text style, clear both pages, show drawPage_ again and set timeStep_ to 0, which is the same result a user gets from "s". speed_ and the mode are not touched, so they carry over. One thing I still need to check is whether runLineDiagram closes or reopens graphics. If it does, clearBothPages alone may not be enough, and the active page may also need setting. The kKeyDiagram constant probably has to be defined next to the other key constants, and kPauseResetText gains "d=Diagramm". That string grows, so I must check it still fits its place on the status line.

Tests should pin down a few things. After a diagram round trip, timeStep_ is 0 and speed_ is unchanged. The visual page equals drawPage_. Pressing "d" does not disturb the speed wraparound checks that follow the switch. openDisplayGraphics should leave page 0 active and visible, as start did before.